Asking for help or the version does not always work. With a Qt option such as "-platform offscreen" on the command line, a following --help is not answered on the path that judges the terminal's options after the application object is made. --help and --version should print their text and end the program, wherever they stand among the options.

In main the options are parsed in two places. The first is under a throwaway QCoreApplication. There, a successful parse checks "help" and "version" and calls showHelp or showVersion, which end the program. The second is the deferred path, where the options are parsed again once the application object has taken out its own Qt options; it is probably chosen when something like -platform is present. That path goes straight from a successful parse to takeOptions and never looks at help or version. So "-platform offscreen --help" ignores the flag there and carries on as though it were absent.

I could copy the two checks into the deferred branch, but keeping them in step by hand invites drift. I'll move them into one small helper, answerHelp, and call it after every successful parse, before takeOptions, so help wins over any other option the user also got wrong. A failed parse still goes to refuse unchanged. The launch-option test table should gain a row where --help follows -platform offscreen, expecting status 0 and no refusal text, next to the existing row that checks a bad --host port after -platform.